The state list in the property panel for dynamic info texts is cut short today: the panel and the group around it have a fixed height, so the list scrolls. Scrolling hides some states and moves the row under a second click. All eight states should show at once, and the area should grow to fit them.

Today the property group in the view is fixed at 438 by 240, and the panel uses its own kAreaWidth and kAreaHeight. layoutInfoTexts places the StateList at 90 pixels tall, inside a 130-pixel DisplayGroup. With the header and eight rows, that is too short, so the table scrolls. I will give the panel a setAreaHeight(int) helper. It clamps the value to at least kAreaHeight, resizes the panel, and sets the parent QGroupBox to a fixed height to match. layoutInfoTexts works out the list height from the header hint, kStateCount times the default row height, and twice the frame width, then asks for 134 plus that height plus 12.

Every panel switch has to undo the growth. So showType resets the height to kAreaHeight right after it sets the title, before the kNoPanel early return, which means every panel starts from the base size. I am letting the group grow instead of adding a scrollbar around the panel, because a scrollbar would bring back the same hidden-rows problem. The propertyArea minimum height of 240 also has to go, so the area follows the group. A test should check that all eight rows are visible without scrolling, and that switching to a different panel brings the height back to the base.